Opening a large album is slow and uses a lot of memory because every picture in the list is fully decoded at load time, even the ones nobody looks at. The only bound is a count of recently used bitmaps, so a few very large pictures can still use far too much memory. Pictures should be decoded only when something draws them in full. Decoded memory should also be bounded in bytes, and a picture currently on show must never be dropped. Damage that only shows up on that later first decode must still reach the user, including the command-line tool's damage report.

Today `LoadFromDataFile` decodes every entry on a `QThreadPool` of workers. Each worker gets its own copy of the bytes, and the calling thread applies the results in entry order. That is why `decodeItem` takes an optional first attempt, and why the class comment has a whole paragraph on threading. Each decode also reduces oversized pictures to about 3.87 megapixels. Afterwards only the `MaxInMemory` most recently requested entries keep their bitmap, and `discardBitmapsFrom` trims the rest. Loading therefore costs a full decode of the entire album. The memory bound counts pictures (25 MiB per picture of physical memory, at least 10), not bytes.

I want the load to read only each picture's header for its size, which is what `takeHeaderSize` is for. A picture is decoded only when its header cannot be read; those are the damaged ones or bytes that are no picture at all. `GetBitmap`, `Rotate` and `runEdit` decode on demand through `decodeLate`. With decoding no longer done in bulk, the thread pool and the QtConcurrent includes go, `decodeItem` loses its extra parameter, and the comments describe a single-threaded manager. `decodeEntryData` stays virtual and stays free of shared state. I could keep the pool and just decode in the background, but that still spends the memory for bitmaps nobody has asked for.

Header sizes have traps. `PicWidth`/`PicHeight` must be the upright size, so an EXIF orientation of 6 or 8 must swap them just as the decode does. Reduction is the other trap. An undecoded entry above the limit still carries its original `Data`, so it gets a `ReducePending` flag and is reduced on first decode or before saving; `ReduceOversized` does that for everything at once. Without this, saving an untouched album would write the large originals back.

For memory, a byte budget joins the count. `MemoryBudgetFor` gives an eighth of physical memory, at least 512 MiB. `keepBitmapsWithin` keeps the most recent bitmaps that fit both limits, and the pictures set through `SetShownPictures` always stay. In `GetBitmap` I copy the bitmap before `applyMemoryLimit`. A fresh decode that breaks the budget could otherwise be discarded before it is returned, if it is not among the shown ones.

Late damage is the awkward part. Damage found at load comes back in `TListDamage`. Damage found on first draw happens deep inside a paint or an edit. So `decodeLate` records it in a pending list that `TakeLateDamage` empties, and `Decoded` marks entries whose damage is already known. It then calls a notice callback after the damage is noted, never from inside the decode itself. The tool installs that callback after `LoadAlbum` and counts the album as damaged only once. The UI side probably needs a similar hook, which still needs a look.

For tests, the list-load test becomes a lazy one. Only the entry with unreadable bytes (RefIndex 97) appears in `Undecodable`, and `DecodedBytes()` is 0 right after the load. Each entry's header size must equal the size decoding it alone gives. Bitmaps must match, and `Data` is compared only after `GetBitmap`, because reduction changes it. A mixed set should cover small and oversized JPEG, EXIF orientations 6 and 8, and PNG with and without alpha. Further tests should pin the byte budget, shown pictures surviving it, saving undecoded oversized entries reduced, and late damage reaching the notice once.